The drum machine gives no feedback: a player who changes the track, flips to the second page of steps, speeds up or slows down the tempo, or transposes cannot see any of it. I want the current track, the page of steps that F1–F8 edit, the tempo and the transposition shown, plus a key map that names the pitch the keys play. Playing blind makes the keys hard to learn.

Today the keys change game state: the numpad picks a track, F9 switches which steps F1–F8 reach, F12 and F11 move and reset the sequencer's interval, and the shift keys transpose. None of it is shown. I will derive the status text from the game state alone, with a function like DrumMachineStatus that returns the line, and a PitchName that turns a semitone offset into a note name. Drawing can then use that text, and I can test it without a GL context. Rendering it needs a glyph picture, which probably means adding it to the data files whose absence is reported, and an F10 overlay for the key map. The text must already reflect keys held in the same frame, so it is read after the frame updates state, not cached when it is drawn.

There are edge cases. When the interval reaches 0, the sequencer steps once per frame, and a BPM figure would mean dividing by zero. That case should read "a step a frame" instead. Pitch names must handle negative offsets across octaves, so 0 is C4 and twelve steps down is C3, which needs a floored modulo. The test should pin the default line, the combined change in one frame, the reset by F11 and right shift, the zero-interval text, and the octave crossing.